The bus test fixture's startup helper does everything in one step: it starts the simulated bus, connects the robot master, and waits for "_MNE". A test that must alter the bus, such as silencing a joint module, before the robot master connects cannot reuse the connection setup. We want a test showing that reset and enable are refused until every joint has reported its position.

Today `Start()` calls `sample.StartBus()`, sets the simulated bus environment variable, builds the `RobotMaster`, runs `Init`, the module inits and `FinishInit`, calls `Connect()` on the hardware, and then waits for "_MNE" in the error text. The new test has to start the bus, send "silence 48" through the simulator, and wait for "OK" in cansim.txt, all before the master exists. Only after that can it connect. Copying the connection code into the test would duplicate the module setup, so I am moving it into its own fixture method, `Connect()`.

`Start()` keeps its behaviour. It starts the bus, runs `ASSERT_NO_FATAL_FAILURE(Connect())` so a failed hardware connect still stops the test, and then does the "_MNE" wait. The new test makes the same calls itself, with the silencing in between. It then pins down three things: `Reset` and `EnableMotors` log and message "joint positions not received", the DOut reset and "Enabling Motors" do not happen, and once the joint is unsilenced `ResetAndEnable()` succeeds.